Moving the text position without showing anything, by calling pdw_show_text_at with a null string, has no effect on the page when a text object is already open. The next pdw_show_text then draws its string where the content's text matrix last was, not at the requested point, even though underlines are placed at the new point. Text and its decoration therefore drift apart, and layouts built from "move, then show" misplace their lines. A move should always take effect: the next shown string must land exactly where the caller asked, whether or not a text object is open.

Today pdw_move_text_to only sets e and f of the state's text and line-start matrices. pdw_set_text_position and the string form of pdw_show_text_at_n follow it with pdw_begin_text_object(ctx, 1), which writes Tm, so they are fine. The null-text path of pdw_show_text_at_n returns right after the move. pdw_show_text_n only calls pdw_begin_text_object when content_state is not PDW_CONTENT_TEXT. So inside an open text object it emits Tj against a stale content matrix. Meanwhile pdw_draw_text_decorations uses the state's matrix[4] and matrix[5], so the underline goes to the new point while the glyphs do not. The state and the content have silently diverged, and nothing records that.

The fix I want is a flag, matrix_written, next to line_start_written in the text settings. It means "the content's text matrix equals the state's". pdw_begin_text_object sets it when it starts a text object at the identity and when it writes Tm. Moving clears it, along with line_start_written, because the content's line matrix no longer has the state's line-start x either. To clear them the move helper needs the context, not just the state. pdw_show_text_n then also begins or writes the matrix when the flag is clear. I could instead write Tm on every null-text move, but that emits matrices for moves that are never followed by text. I could also make pdw_show_text_n always write Tm, but that bloats every run of consecutive strings. Tracking the divergence keeps the output minimal. Whatever begins a next line with the next-line operator probably already consults line_start_written, so clearing it here should steer that path to writing the matrix too. That still needs a look.

A test should open a text object, show a string, and move with pdw_show_text_at and a null string. It should then call pdw_show_text and check that a Tm with the new coordinates precedes the Tj, and that the text reads back at that point. It should also check that two consecutive pdw_show_text calls with no move between them write no extra Tm.